The lowpass design tests no longer build against the reorganised circuit code. Nodal analysis now lives under the network part of the circuits tree. Circuits are looked up as definitions that carry their own topology, not through template libraries and keys. A designed stage now exposes its component values directly. These tests still use the old header, the old element lookup and the old pre-nudge value field, so they need to move to the new interfaces and keep checking the same things. Separately, failures in the parameterised grid tests print the circuit targets as raw bytes. They should print something a reader can identify.

Today these tests include the old nodal-analysis header from the analysis directory. They read resistor and capacitor values through `beforeNudge` on a `DesignedStage`. The Berka–Herpy check builds its element list with `TemplateElements(FindTemplate(TemplateLibrary::Plain, TemplateKey(StageType::SLP, 12)))` and then passes that list to `NodalTransfer` along with separate R and C arrays. None of those pieces fit the restructured code. The header has moved to the network directory. Sibling tests now reach a stage's values as `d.values`, and they get the plain circuit's topology from `FindCircuit(no)->plain.topology` or `d.circuit->plain.topology`. So the work here is mostly a mechanical port, but every assertion has to keep meaning what it meant.

For the value accesses I swap `beforeNudge.R[i]` and `beforeNudge.C[i]` for `values.R[i]` and `values.C[i]`. The same index conventions stay, since the neighbouring tests index `values.R` from 1 as before. That covers the Sallen–Key lowpass II equal-resistor and gain-resistor ratio checks, the MFB II R4/R5 and R3·C1 checks, and the twin-T pair ratio. One point needs care. These ratios were written against the values as designed, before any standard-value nudge. A sibling test drops its old caveat about keeping the nudge out of the ratios, and another drops its helper that undid the nudge. So `values` is probably the raw designed set. I should still check that before relying on tolerances like 1e-12 for R4/R5 in the MFB case. If `values` turns out to be nudged, those exact ratios would break.

For the Berka–Herpy test I drop the template lookup and ask for circuit 22's plain topology. I pass it to the new `NodalTransfer(topology, d.values)` overload. Circuit number 22 is already what `SecondOrderGrid(22, …)` uses in that test, so keying by circuit number is more direct and removes the separate stage type and index pair (SLP, 12). I need to confirm that circuit 22 really is the SLP index-12 three-op-amp lowpass, so the s-term check still targets the same network. I also want to confirm that `FindCircuit` returns something I can dereference for 22. The comment above the test says the stage function "leaves out" the s term. That framing belongs to the old template wording, so I reword it to say a lowpass has no use for that term. The assertion itself stays the same: the size of the s term at the pole frequency, n1·wp/n0, must stay within 1e-12. The `ASSERT_GE` on numerator size also stays.

The second issue shows up when a grid case fails. `CircuitTargets` is a plain struct used as a test parameter, and without a printer gtest dumps its bytes. I add a printer that gtest finds by argument-dependent lookup in the same namespace. It writes the circuit number, the C2-variable and equal flags when set, and the `part` label that tells two grids of one circuit apart. The bandpass tests get the same treatment for their own target struct, so both files match.

Edge cases are small. `part` defaults to an empty string, so the printer just emits a trailing space, which is harmless. The flags print only when true, so the common case stays short. Nothing about the designs themselves changes here, so the invalid-design checks should behave exactly as before. These include Qp = 0.7071 for the as-set case and 0.5 for the equal case.

What the tests should pin down is unchanged. The designed component values keep their documented ratios: R4/R5 of 0.01 and 0.095 for MFB II, and 4·Qp−1 for twin-T. The Berka–Herpy values still cancel the numerator's s term across the whole Qp grid. After the port, a clean build and a run of this suite should show the same passes as before. The only visible difference should be readable parameter names in failure output.